The in-memory relay store used by the service's tests no longer matches the store interface. Code tries are now spent in one step, deleting a code reports whether one existed, and stores now count the code limits, record which instance holds each computer's link, and carry messages between instances. The memory store has none of this. It also assumes one thread, and it cannot act as a second instance sharing the same database. Tests need a memory store that gives the same answers as the real stores, is usable from several threads, and can stand in for two instances.

Today the memory store holds its tables as public maps: accounts, codes, tokens, hosts, nonces and sign-outs. It has a `broken` switch, and a private `check()` that each call runs to fail while broken. It still implements `setCodeTries` and a void `deleteCode`. Nothing guards the maps against concurrent callers. The interface has moved on. `spendCodeTry` takes a try from a live code atomically before the comparison, `deleteCode` returns a bool, and `countRate`, the presence calls, `publish` and `listen` are new. Without them the memory store no longer compiles as a `RelayStore`. The header comment should also say that the store runs the real stores' contract, so it is held to the same answers.

I replace `check()` with `enter()`, which takes the lock for one call and throws while broken, so every call does both in one step. The mutex is recursive. I expect a locked call to sometimes reach another public method of the same store, for example when delivering on the bus or when a connection forwards into the data object. A plain mutex would deadlock there. The bus lives in a detail-namespace type that is only forward-declared, held by `shared_ptr`. Constructor and destructor are declared out of line, so the header never needs its definition; the bus is probably defined in the shared store detail header. The new tables go beside the old ones as public members, so tests can read and change them the same way: `rates` holds a count and an expiry per key, and `presence` holds the holding instance and when it was last seen, keyed by room.

For a second instance, `connect()` returns a thin `RelayStore` that forwards every call to this store. I could have had two stores share their tables through a shared pointer. But tests poke the tables on one object directly, and forwarding keeps a single set of maps, one lock and one bus. A forwarded call goes through `enter()`, so `broken` fails every connection at once, as a dead shared database would. The cost is a lifetime rule: the original must outlive its connections, and the header says so.

Edge cases matter mostly on the bus. An instance never hears its own message. An empty `to` reaches every instance. After a listener is destroyed, its handler never runs again, and it must not be destroyed from inside its own handler. Presence answers depend on `freshSince`, so a stale entry must read as offline. `dropPresence` should only succeed for the instance that holds the entry. Direct table access skips the lock, which is fine only while no other thread uses the store; the header comment states that.

The shared contract suite should run against the memory store and against a connection to it. Tests should also show that a code's tries are spent exactly once under concurrent callers, and that `countRate` refuses past `most` within the window. A write through one connection should be visible through another. A bus message should reach other instances but not its sender, and should respect `to`. Finally, `broken` should fail calls made through connections as well.